The model-level viewer tests repeat checks that the Qt viewer tests already exercise end to end. Examples are the single-pair report layout and the downward change walk on a real report. When viewer behaviour changes, the same expectation then has to be fixed in two places. Each behaviour should be pinned in one place, and model tests should keep only what the Qt-driven tests do not reach.

Right now OnePairWithoutSbslOpensSingleViewerWithUnnumberedSummary calls ShowReport with Sbsl checked. It asserts that the layout kind is Single and that fileSectionEnabled is false. Only then does it check that ShowHorizontalViewer returns nothing. ChangeNavigationOnARealReport walks the single viewer both downward from -1 (rows 5, 9, 27, then 27 again with kForward) and upward (28, 9, 6, then 6 with kBackward), plus a short upward walk from 7. The picked viewer and the downward walk are what a user meets when the real viewer opens, so I mean to drive them through the Qt viewer tests and keep them there only. Those tests probably need shared scripted-host support to answer message boxes. Whether the texts such as kForward can be shared is something I still need to check.

In the model tests I keep the horizontal-viewer check, now commented as "the Old side is empty", because that reason is what the test is about. I also keep the upward walks, with their stop on the last row of each span. The comment should say the downward walk lives in the Qt viewer tests, so nobody re-adds it. The expectations themselves stay the same. I am only removing duplicates, so nothing should be left unpinned.